Deleting a file right after its last close can race with the release that is still closing the handle. The delete then stays pending on the name instead of finishing. An unlink that follows a close should leave the name free at once.

Today `remove` folds the path to a key and goes straight to `held_at` and the set-aside logic. A release can be mid-close at that moment: the node under the key already has an empty `handles` list, but `opens` is still nonzero because the close has not finished. In that window the delete runs against a name that still has a live handle. The name is only really free once that close completes, so the delete is left pending on it.

I make `remove` wait for that window to pass. Before borrowing, it checks under `v->lock` whether the key's node is in this "no handles but still counted open" state. If it is, it sleeps 1 ms outside the lock and checks again, up to 2000 times. It stops at once if the key is gone, a handle is present again, or `opens` is zero. So the ordinary case costs one locked lookup. If the close never finishes, the wait is bounded and the existing path runs as before.

I prefer this to holding the lock across the close in release, which would stall lookups and listings behind a slow close. A condition variable would also work, but it needs signalling from release that I would still have to look at.

Separately, I build the `OpenNode` in `keep_open` by setting `handle` and `ino` by name instead of brace-initialising by position. That way it no longer depends on member order.

A test should close a file and unlink it immediately, then check that the name can be recreated and no longer appears in a listing.